The start form of the two-phase part cannot be used from the keyboard. Its seven case labels only react to the mouse: they never take focus, Tab skips them, the arrow keys do nothing, and Enter or Space cannot open a case. Keyboard users have to reach for the mouse just to pick a case. Wanted: the first case has focus when the form opens and is drawn as hovered. Tab and the arrows move among the cases and wrap around at both ends. Enter or Space opens the focused case. The case window that opens should then also work by keys, including pressing its calculate button with Enter.

Today LabelCas is a QLabel that sets mouse tracking and a pointing-hand cursor. It emits survole on mouse move and enter, and emits clique on mouse press. Feuille_principale::survol highlights only the label whose index it receives. Nothing gives the labels a focus policy, so the keyboard cannot reach them. The highlight follows the pointer only, and no key starts clique.

I'll give each LabelCas Qt::StrongFocus so Tab and click can focus it. In focusInEvent I emit survole, so the highlight follows focus the same way it follows the pointer. That reuses survol and avoids a second highlight state. In keyPressEvent, Return, Enter or Space with no modifiers emits clique, the same path the mouse uses. I allow the keypad modifier because the keypad Enter carries it. I skip auto-repeat so holding the key doesn't open a window again and again. I ignore every other key so it passes up to the parent. Arrow navigation goes in Feuille_principale::keyPressEvent and not in each label, because only the parent knows the order of the seven. It finds which Label_n has focus. Down and Right go to the next case, Up and Left to the previous, with modulo 7 so the last and first connect. If focus is elsewhere, or the key is something else, the event goes to QWidget::keyPressEvent.

To open by keys I also need the case windows to accept Enter on a focused push button. A shared helper for that probably exists, installer_entree_boutons in common/ui/touches.h. I'll call it from installer_fenetres_diphasique, so that header and QKeyEvent need including. Whether the first label gets initial focus by tab order alone, with nothing extra, still needs checking when I run the form.

The test should pin down several things. Focus starts on Label_n[0], which is highlighted. Tab moves focus and highlight together, and the old label loses its highlight. Down advances by one. Up from the first wraps to Label_n[6], and Right from the last wraps to Label_n[0]. Space opens D1-D2. Back on the form, Down twice and Return opens D4. Its window becomes active with focus on saisie_fluide. After the fields are filled, Return on a focused Cmd_calcul computes: no message box appears, the orifice result label fills, and printing becomes enabled.